In the file-size-limit test around IniProfile::writeText, the trailing note pointing to tst_settings just says "modes", which no longer says clearly what that suite checks. The note should say that the owner-only permission coverage for written profiles lives in tst_settings, so readers know where to look.

This test lowers RLIMIT_FSIZE with setrlimit, calls IniProfile::writeText on the "EXEINI" section, restores the old limit, and then checks the returned error against the row's refusal text and the file contents against the expected text. It never checks the permission bits of the file it writes. The trailing comment exists only to tell a reader that another suite, tst_settings, covers that. "modes" is vague. It could mean open modes, write modes or file modes. The coverage it points to is probably about files being created owner-only, so "owner-only" says more directly what is tested there.

I am changing only the comment text. The call, the arguments and the limit handling stay as they are, so the test's behaviour does not change and no new assertion is needed. I still need to look at tst_settings to make sure it actually asserts owner-only permissions on files written this way, so the pointer stays accurate.